The hostile-input benchmarks cover reading an INI file made of many blank lines, but nothing covers writing a key into such a file. A write rewrites the whole file, so a slow path there would go unnoticed. We want the write path on that input measured too.

Right now BM_IniBlankLines times only the read side on hostile::BlankLinesIni(). Writing a single key with TIniFile::WriteString means rewriting the file while keeping every other line's bytes, and the blank-line layout is where per-line handling could go superlinear. That needs its own benchmark. I am not folding it into the read benchmark, because then neither cost could be told apart.

I'll follow the pattern already in place. I build the same text, write it to disk with BenchWriteFile under its own name so it doesn't collide with the read case, and run the work through BenchInChild with text.size() so the byte count is reported. Inside, I construct a TIniFile on the path and call WriteString("s", "k", "w"), then remove the file afterwards. It gets the same millisecond unit and single iteration as its neighbour. Since the file is changed by the write, one iteration also keeps each run starting from the same input.